If the updater is killed partway through an update, the program folder can be left half-changed. Some files sit under their backup names and others are half-unpacked, and nothing undoes this the next time the updater runs. A stale backup from an earlier update can also stop the backup loop after some files have already been renamed. The wanted outcome: an interrupted update is rolled back before anything else happens. Old backups are cleared before any file is renamed. Each moment at which the folder changes is reported, so a test can kill the updater at exactly that point and check that recovery works.

Today `BackupFilesToBeUpdated` walks the list. For each file it decides whether it is a file or a link and, if so, records its mode. It then deletes any existing backup under `list.backupName(F)` and renames the file to that backup name. An undeletable old backup therefore breaks the loop midway, after earlier files are already renamed. That leaves work for `RestoreUpdatedFiles`, and more moves in the folder that a kill could interrupt. I want a separate `DeleteOldBackups` pass. It clears every relevant old backup first and fails with the same "Unable to delete Backup file : " line and error flag before anything is renamed. Only backups of files the backup would actually rename are considered: a backup belonging to an entry that is missing or is a folder stays untouched. So the "is a file or a link" test becomes `fileToBackUp`, shared by both loops, and the delete-and-report becomes a local `deleteBackup`. Keeping the in-loop delete is harmless and covers a direct call that skips the first pass.

The updater also needs to undo an interrupted update on its next start. That restore should reuse `RestoreUpdatedFiles`, but under its own heading and closing title rather than `kRestoring`. So I'm adding an overload that takes the title, and the old signature forwards `kRestoring`. The closing `closeStep` call must use that same title so the heading and closing lines match.

For the kill tests, the sink gets a `StepTaken` hook with a do-nothing default, so existing sinks are unaffected. Here I call it with `BackedUp` right after a successful rename, once `rec.Renamed` is set. In the restore, I call it with `Restored` after each file is put back. Firing after the state change matters: a test stopping at the n-th `BackedUp` then knows exactly n files are under backup names. Other steps (Recorded, Extracting, Extracted, Installed) are reported elsewhere, probably in the unpacking and update-record code, which still needs a look.

A test for `DeleteOldBackups` should set up a mix of entries. One file has an old backup, which gets deleted. One listed name has a backup but no file, and that backup is kept. One file's backup path is a non-empty folder, so deleting it fails with a single error text naming that path. One later file has an old backup, which survives because the loop stops at the failure. The test should also show that every original file still exists under its own name, since nothing was renamed.